The end-to-end test harness always launches the explorer under test; a test cannot point it at another program. Tests also keep private copies of the "run in this temporary directory with these arguments and this input" helper. A shared helper is wanted, along with a way to pick the program.

Right now run_explorer always takes its program from explorer_path(). That reads MAPEXPLORER_UNDER_TEST or falls back to MAPEXPLORER_PATH, so nothing in ExplorerOptions can change what gets forked. I'm adding a program string to the options. When it is empty, run_explorer keeps using explorer_path(), so every existing caller behaves exactly as before. An empty-string sentinel fits the other fields, such as working_directory, where empty already means the default.

The dialogue tests define their own run_in. It fills arguments, input and working_directory from a TemporaryDirectory and calls e2e::run_explorer. I'm moving that into the harness as run_explorer_in, with input defaulting to the empty string. TemporaryDirectory is declared further down the header, so I need a forward declaration ahead of the function. The dialogue tests then switch to e2e::run_explorer_in. The save-pictures tests call their own run_in too, and it still needs a look to see whether that one can also switch.

A test should check two things. First, the working directory is the temporary directory, so relative output files land there. Second, a non-empty program is the one actually run.